SET PASSWORD copies by hand the replies for a refused NICKACCESS check (mask not in the ACCESS list, wrong password). Other commands already do the same job through a helper. These copies can drift apart. All nickserv commands should share one version of these replies.

Today setpassword calls form.NICKACCESS with the old password and inspects the result itself. For 0 it replies "Your mask does not match the ACCESS list, cannot identify.", for 1 it replies "Password incorrect.", and in either case it returns. Otherwise it stores the encoded new password. Another nickserv file keeps a private accessgranted in an anonymous namespace with exactly these texts, and it returns true only when the result is 2. I'm moving that helper into the shared helpers file next to ownrecord, declaring it in the header, and having setpassword call it.

There is one edge case. The current code goes on for any result other than 0 or 1, but the helper allows only 2. Any other value will now stop with no reply. I should check whether NICKACCESS can ever return such a value. Tests should pin the two reply texts, check that nothing is changed after a refusal, and check that the password changes on result 2.